Drawing the selection handles on a widget converts the same coordinates to pixels more often than it needs to. The four corner boxes share two columns and two rows, yet each box converts its own edges through the canvas. That makes eight horizontal and eight vertical conversions where four of each would do. Handles are redrawn often, so the waste adds up. I want each distinct edge converted only once, while the boxes keep exactly the pixel rectangles they get today, with the same ordering and the same clamping at the integer limit.

Today Dibuja_Asas_Widget builds an array of four corner points in canvas units, (x1,y1), (x1,y2), (x2,y2) and (x2,y1). For each one it calls c.PixelX and c.PixelY on the coordinate minus and plus h. It then takes the min and max of each pair and widens the far edge by one unless it is already INT32_MAX. The corners only ever use x1 or x2 and y1 or y2, so across the loop x1±h, x2±h, y1±h and y2±h are each converted twice. That is sixteen conversions for eight distinct values.

My plan is to convert the columns once into a 2×2 table of pixel x values, with an index for x1 or x2 and another for the minus or plus side, and to build a matching table for rows. I then replace the corner array with index pairs. Each box picks its column and row from the tables and does the same min/max and edge widening as now. I am keeping the min/max instead of assuming minus h always gives the smaller pixel. PixelX or PixelY may flip or clamp, since a flipped axis or saturation at INT32_MAX is possible. The current code already guards for this, and the result has to match bit for bit.

The boxes keep their existing order: top-left, bottom-left, bottom-right, top-right. The INT32_MAX guard on d and b also stays, so saturated edges are not pushed past the limit. Nothing after the loop changes, because the cajas array and the dc handling keep the same shape. A test should draw handles for a few widget rectangles and compare the four rectangles with what the old per-corner conversion gives. The cases should include a zero-size widget where x1 equals x2, a widget near the saturation limit, and a view with a flipped or scaled transform if the canvas supports one.